On SQLite, saving text that contains a character outside the Basic Multilingual Plane fails. This covers emoji and 4-byte CJK characters in a request's descriptions, names, error or help lines. The SQLite ODBC driver rejects the statement. Such text should be stored and read back unchanged, as it already is on the other engines.

Today every statement built from quoted literals goes straight to QSqlQuery::exec, both in TQelQuery::SetActive and in execDirect. The comment I am writing on the dialect puts the cause this way: SQLite's ODBC driver refuses a character outside the BMP through its wide-character call. So any supplementary character inside a literal breaks the whole insert or update. A dialect only knows the engine name, and SQLite has none, so the dialect also has to take the product name the connection reports. I will build it from TDriver plus Database->Producto in a Dialecto() helper, and only SQLite gets rewritten.

The rewrite runs over the statement. It tracks when it is inside a quoted literal by toggling on each quote, and a doubled quote just closes and reopens the same text. Inside a literal, each surrogate pair becomes a concatenation with char(code point), which builds the same string in the database. If there are no surrogates at all, the statement is returned untouched.

Doing it at the exec point, and not at quoting time, catches every path. That includes pieza, which I am changing to go through StrQuoted while keeping the empty piece as ''. Tests should round-trip emoji and CJK characters: mixed with quotes and backslashes, a long repeated run, and every free-text column of a request plus its error and help rows.